Tessaly today reads only the VRML model files (*.wrl) in its VRMLmodels folder. Files in other formats that sit next to them, such as OBJ, STL, PLY, glTF, 3DS, Collada, OFF and FBX, are ignored. Users want to opt into reading those files too, listed by name alongside the .wrl files, without changing the default behaviour. Users choose this with an --all-formats command-line option, which the help text must describe.

The command-line parser walks the arguments and sets a flag in CommandLine for each of our "--" options. The first other "--" argument is recorded as unknown. The usage text lists the same options. Nothing here can ask for the other formats. Reading them has to be opt-in, so the .wrl-only default and the existing --full-vrml behaviour stay untouched. I add a new branch for "--all-formats" next to the --full-vrml one, and an allFormats field in CommandLine that defaults to false. Because it is an extra branch, it does not turn into the unknown option.

The usage line and the option descriptions gain a matching entry, indented like the others. It names the formats Assimp reads and says these files are listed by name together with the .wrl files. main has to pass the flag along with the VRML reading mode. It makes sense to wrap both in one folder-reading value so that listModels and start-up get the same settings. Tests should check that "--all-formats" sets only allFormats, that it combines with --full-vrml, and that the help text mentions it.